The reader test sources have drifted from the project's formatter style. Several statements run past the line-length limit, trailing comments in the RGB565 palette test are padded to a column that no longer matches the style, and long brace-initializer calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a noisy diff, and real edits get mixed with whitespace churn. The test files should be brought into line with the formatter's output, with no change at all to what any test builds, loads or checks.

The test file builds optb models from nested designated initializers: FaceListModel wraps children in a Mesh, LodSet and FaceList, and individual tests push TextureGroup, TextureRef, Texture and FaceData values into it. Each test then calls LoadModel and checks store fields such as Tex_Names, Counters, ttx.Textures and Palettes. The behaviour is fine. The problem is only layout. Some lines are too long, such as the single-line call in TexturesSharingAPaletteBlockShareOneSlot, and the Texture initializer in TextureDescriptorWordsAreRead is broken by hand. Other wraps were done by hand and do not match what the formatter produces. The comments after the colours assignments are aligned two columns wider than the formatter's two-space rule after the longest statement.

The cause is probably that these tests were written or edited without running the formatter, so its output and the committed text have come apart. I could nudge each line by hand until it looks right. I would rather run the formatter over the files and accept its output. That is the only way a later formatter pass on these files comes out clean. It also means the formatter's choices decide each layout: the texture descriptor initializer gets one designated field per line, and the long LoadModel call's argument moves onto a continuation line after the open paren.

The same sweep should cover the sibling reader test files and the shared fixture header. They have the same issues. One of them has an over-long Poke helper on one line, there are long lambda and ternary expressions, and the standard includes are out of order, with tuple before filesystem. Reformatting only this file would leave the suite half-converted, and the next person to touch those files would pick up the churn. The SquareMesh helper in the fixture header comes out quite deeply indented. That is ugly, but it is the formatter's output, and hand-tuning it would defeat the aim of keeping the formatter output as the reference.

The edge cases are about keeping meaning intact. Designated initializers must keep their field order: name, width, height, pixels, tex_spare_1, tex_spare_2 in the texture descriptor test. No brace may move in a way that changes nesting, because moving a FaceData into or out of a FaceList's children would change what the reader sees. The trailing comments carry real information, such as "pure red", "palette 3, entry 5: pure blue" and the bit pattern for 0x8410, and only the spacing in front of them may change. String literals like "REFNAME12" and the palette indices passed to Tex must stay exactly as they are. Including tuple after filesystem instead of before is harmless, since the standard headers here do not depend on include order.

I will check each reflowed hunk against its earlier form token by token, ignoring whitespace. Any difference other than line breaks, indentation and comment spacing is a mistake. The lambda passed to count_if and the ternary in the shared-children test need the closest look, because a misplaced paren there would still compile but could change behaviour.

No new test is needed, because nothing about reader behaviour changes. The existing suite should pass with the same expectations as before: Tex_Names in order, palette slots 0, 1, 0, and counters capped at their tables. Running the formatter again on these files should leave them unchanged.